On the main window only the user-program part works today. Loading a boot file and booting, loading and programming a factory file, the download buttons beside the hardware options, serial number and machine name fields, the power-off button, the program-loader menu item and the RTS check box all do nothing when clicked. They should each do their job against the connected machine, with each file's name and load status shown, each download button enabled only after its field is edited, and the machine readout refreshed after anything that changes the machine, so the tool can be used for more than user programs.

The form's constructor connects only the refresh, user-load and user-program buttons, so every other control on the window is inert. The only panel object the form owns is userPanel. The serial-number and machine-name edits are sized by two file-local constants, kSerialNumberLength and kMachineNameLength, even though writing those fields will be handled elsewhere. Two length definitions for the same field can drift apart, so I take the lengths from FieldLength(OnceOnlyField::…) and delete the local constants. That way the edit and the write agree by construction.

I keep the form thin, the same way it already works with userPanel. It gets a FactoryPanel, a BootPanel and a MachineControls, each built from the shared context, and the click handlers only show what those return. I declare the members in the same order as the constructor's initializer list so the compiler reports no ordering warning. All three loads share the same label update: return early if nothing was chosen, otherwise set the path as the label text and tooltip and show the status text. I move that into a helper, ShowFileLoad, which returns whether a file was chosen. User load keeps its current flow and refreshes so the readout can decide whether Download is enabled. Boot and factory load just set their action button to load.loaded.

Booting asks bootPanel.StartBoot() for a stream and, if one comes back, runs it in dialogs.boot. Then it refreshes in every case. For that, TBootForm needs a Run that drives the stream on its timer. For the factory download, I clear the status label first and start the download. I redisplay the readout with FillMachinePanel straight away, because starting may have changed what the machine reports. If no download came back, I show the refusal text. Otherwise I run the factory dialog, show context.factoryResultText and refresh. The procedure dialog has to call procedure->Start() when it is shown, just as the boot form starts its stream, so that starting the work belongs to the dialog and not to the caller.

The download buttons are enabled through textChanged, and that signal also fires when the readout itself calls setText. I rely on the readout disabling those buttons again right after it fills the fields, and I still need to confirm that ShowMachinePanel really does this for all three buttons. For the hardware-options mask I pass displayText(), not text(), because text() drops the blank positions and the write should treat blanks as 0. The RTS box is connected on toggled, so it also fires when the timer sets the box back. I pass the checked state to ForceProgrammingMode without reading anything back, since the timer shows the line's real level within a second. Power-off and the program-loader menu item both go to PowerControl, with 0 and 1.

Each write is followed by a refresh only when it reports success. A failed or cancelled write leaves the screen as it was, with any prompts coming from the controls object.

Tests should check the following:
- Cancelling a file dialog leaves the labels and buttons unchanged.
- The boot and factory buttons follow load.loaded.
- A refused factory start shows its text and opens no dialog.
- The serial and name edits get the same lengths the writer enforces.
- The mask write receives blanks as shown.
- Editing a field enables only its own download button, while a readout refresh leaves all three disabled.